When the message loop is kept busy by a steady stream of posted messages, the screen freezes. No input is handled and no painting happens until the queue finally drains. The UI should stay responsive and keep repainting even while the loop is saturated with work.

Today RunUntil only gives the view a turn when DispatchOne returns false. In that case it blocks in m_view.WaitForEvents until the next timer is due. If messages keep arriving, DispatchOne keeps succeeding, so the view never gets to process its own input or paint. I want the view serviced every so often even while dispatching. The view gets a non-blocking PollEvents hook, defaulting to a no-op, so other views keep working unchanged. The loop calls it whenever more than a fixed interval has passed since the view last ran. That interval is measured on steady_clock rather than the timer clock, because this is about real wall time and the screen. Timers may run on a different or fake clock.

The last-poll timestamp also resets after WaitForEvents, since waiting already serviced the view. Polling only on elapsed time, not per message, keeps the overhead low when dispatch is fast. A test with a fake view should flood the queue and check that PollEvents gets called during the flood. It should also check that PollEvents is not called on every dispatch.